Opening an image can kill the whole program. The file is decoded straight from a memory mapping, so if another process truncates or rewrites it while the decoder is running, the process dies with SIGBUS instead of reporting an error. A shrunken file should instead come back as an ordinary failure, such as an incomplete file.

Saving a new file also has a side effect. It briefly resets the process umask, so a file that another thread creates at that moment can get the wrong permissions. Saving should leave the process umask untouched.

Today OpenDib opens the file, takes its size from fstat, and maps it with mmap (PROT_READ, MAP_PRIVATE). It passes the mapping to decodeMemory and unmaps it afterwards. The mapping covers the size the file had at fstat time. If the file shrinks before the decoder finishes, touching a page past the new end raises SIGBUS. No error path can catch that, so the program terminates. SaveDib, whether or not the target exists yet, gets the umask by calling umask(0) and then putting the old value back. Between those two calls the process mask is 0, and any file another thread creates in that window gets too-open permissions.

For the open path I will read the file into a malloc'd buffer held by a unique_ptr with free as its deleter. I pick malloc over a vector because a vector would zero the buffer first. A helper, readAll, loops on read until it has the requested bytes or reaches end of file, and it retries on EINTR. It updates size to what it actually got, so a file that shrank between fstat and the read simply yields fewer bytes. The decoder then sees short data and should report it as a truncated file rather than crash. A file that grows meanwhile is read only up to the fstat size. A failed allocation or a failed read both end in the existing "Die Datei kann nicht gelesen werden" message. These bytes are the file's own, not the decoded image, so this allocation sits outside the image size limit, and a comment should say so. One corner needs a check: if the file shrinks to nothing, decodeMemory receives size 0. That probably ends as a truncated or damaged error, but I should confirm. The sys/mman.h include goes away, and cstdlib and memory come in.

For the umask I considered serialising umask calls behind a mutex. That only guards against our own code, not against other threads or libraries creating files. Instead, a helper, currentUmask, reads the "Umask:" line from /proc/self/status. It opens that file with "re" so the descriptor is close-on-exec, and it masks the value to 0777. The old set-and-restore remains only as a fallback when /proc is unavailable or has no such line. An existing target still keeps its own mode bits (st_mode & 07777); only the new-file case changes.

Alongside this, SaveDib's literal messages "Kein Bild zum Speichern" and "Nicht genug Speicher zum Speichern" give way to the shared text constants kTextNoImage and kTextNoMemorySave. That matches the other codecs, which now take their wording from common constants instead of repeating strings. I need to check that both constants exist with the same wording, so the user-visible messages do not change.

Tests should pin down these cases. OpenDib on an empty file still reports "Die Datei ist leer". A valid image still opens. A file cut short is rejected with an error rather than a crash; truncating the file mid-read is hard to time, so a pre-truncated file is the practical approximation. For saving, a new file should get 0666 minus the process umask. An existing file should keep its mode. The process umask should be the same after SaveDib as before it.